When the service refuses a settings upload, the shell tries again at every 8-second housekeeping pass for as long as the refusals last. It presumably logs each one, so a service that is down gets hammered and the log fills up. Refused uploads should wait longer and longer between tries, up to an hour, and be logged once per run of refusals.

The idle install also needs tightening. Idle time should be measured so that changing the wall clock changes nothing, and it should respect "Update automatically". When an idle install does not end the process, the next launch should be a normal one, not a silent one.

Today the housekeeping treats a refused UpdateDevice the same as a change that was never sent. The next housekeeping pass, 8 s later, uploads it again, and so does every pass after that until one goes through. The existing test pins exactly that: a single scripted fault, and a second upload at 16 s. With a service that keeps answering 503 or returning an answer without a device, this is one request every 8 s, indefinitely. I want the wait to double after each refusal, starting at 16 s and capped at an hour. The first upload that succeeds should end the back-off, so a later refusal starts again from 16 s.

The back-off state has to live next to the "what was last sent" snapshot in AppManager, not in the service layer. The decision to upload is already made there on each refresh, and a success is what resets it. Logging follows the same run. I'll emit "settings upload failed" on the orvane.shell category only for the first refusal after a success or at start. The tests need a way to count log lines, so I'll install a Qt message handler that records lines from that category for the lifetime of a test.

For the tests I'll script four refusals and step the fake clock right around each expected try. I'll check one second before and at the tick: 23/24, 55/56, 119/120, 247/248. After the fifth upload goes through, nothing more should be sent, and the log count should be 1. A new change with one more refusal must then go out at 272, wait until 288, and raise the log count to 2. A separate test scripts a thousand 503s and collects the gaps between uploads on the 8-second grid. It expects 16 through 2048 and then 3600 repeatedly. The run stays under 20,000 s so that the next check-in does not store a snapshot and disturb the sequence.

The idle install currently measures idleness on the wall clock. The existing case "clock set back while idle", with -600 seconds, arms the install, so a wall-clock jump counts as idle time. Idle time should come from the monotonic clock. I'll add a wall shift to each case, applied after advancing the fake time. Ten real seconds with the wall moved two hours either way must arm nothing, and 2701 s with the wall set back must still arm. The install also has to honour the user's "Update automatically". That setting is now part of the conditions, and there's a case with it off.

The silent-launch flag is the other loose end. The idle install sets it before the install step runs 3 s later. If the installation fails, or the staged update is dropped in that window, the process keeps running, and the next launch would wrongly be silent. The updater side now reports a failed install and drops the waiting step. AppManager should listen to that and clear the flag. A test covers both orders: failure after the step ran, and failure before it. It checks that the flag clears, that nothing is waiting to install on quit, and that a much later idle period arms nothing.

I'll also switch the case loops to SCOPED_TRACE rather than appending labels to every expectation. The Housekeeping fixture probably needs a wall-clock setter on its fake clock, which I still need to check.